When a database returns no object list, the search skips it silently. Tests and the command-line tool cannot tell that it went unsearched. The run should continue with the other databases, but it should name the database it could not search and give the reason. Tests need to be able to check this.

The search interface is gaining a ReportDatabaseError hook. Its default implementation does nothing, and SearchDatabase calls it whenever the finder leaves a list error behind. The recording test host overrides StopFlag and ExaminedCounter and keeps status texts and rows, but right now it ignores database failures. Because of that, a test cannot assert that the locked database was reported while pubs was still searched. I'm going to override the hook in the host and append each error as one string under the mutex, the same way rows and status texts are guarded. The format is server, "..", database, ": ", reason. A single string makes it easy to compare against a Rows vector.

The test should check two things. First, a database with no object list produces exactly one error that uses the default reason text, and the next database still yields its row. Second, a stopped search records no error at all, because cancellation is not a failure. The command-line host needs its own override so the error shows up on stderr and in the exit status.